When one received piece holds more than one answer, for example a reply together with late answers to earlier resends, the run reports only one of them, and the rest are lost or misjudged. The run also ends as soon as its last pass completes, so a reply that arrives afterwards and would put the line out of step is never noticed. I want every answer in a piece reported in order, and the run to end only after the line has stayed quiet following the last pass.

Today `SocketRead` gets a single `TReceived` from `m_replies.Received` and switches on its kind. `RecordReply` records the answer, calls `StepAdvanced(passEnded)` and then `AwaitLate`. That either arms the next send or starts the watchdog for the reply's round trip plus a reply timeout. `WatchdogTick` then simply calls `ArmSend`. The skip path in `SendTick` calls `StepAdvanced` itself and arms the next send. So the cycle moves on from inside `RecordReply`, once per answer, and the end of the last pass ends the run immediately.

The matcher is going to return a list, with each "]" ending one answer. That means a single read can deliver a reply followed by late answers, and advancing the cycle per record no longer makes sense. I'll make `RecordReply` only report, judge and count. `SocketRead` will loop over everything the piece holds and stop early if the run finishes. It will collect whether any answer came and whether any of them ended the pass, and then call `StepAdvanced(passEnded, answered)` once. The waiting that `AwaitLate` did moves into `StepAdvanced`, and the skip path uses the same call with `answered` false. After the last pass, `StepAdvanced` should not finish at once. It should wait for the line to stay quiet, because a stray reply then still counts as out of step. A new `m_lastPassEnded` flag lets `WatchdogTick`, now defined out of line, tell whether it should end the run or send the next command. `m_started` gets an in-class initializer in place of the constructor assignment, so a run stopped before dialling still has a start time.

The benchmark's expected time has to include that quiet period. Tests should cover a piece carrying a reply plus late answers reported in order, a reply arriving after the last pass being flagged out of step, and a clean run ending only after the quiet period.